The table-driven tests for reading the string kinds from counted bytes are noisier than they need to be. Each `Rows()` table spells out its own `std::vector<Row<...>>` type around the braces, which adds nothing the return type does not already say. The ANSI/ASCII table also has two "unreadable" rows, `last_byte_not_zero` and `zero_not_last`, that test the same rule. I want these tables shorter and easier to scan, with one row per rule actually being checked and every accepted and rejected encoding still covered.

Today each `Rows()` overload builds its result by writing `std::vector<Row<S>>` around a braced list, and the `String` overload wraps that across extra lines. The return type already names the vector. A plain braced list in the return statement copy-list-initialises it through the vector's non-explicit initializer-list constructor, and each inner brace still aggregate-initialises a `Row` as before. The rows with an empty value `{}` and a trailing reason such as "unreadable" or "invalid" read the same either way. So I can return the bare braced list in all three overloads without changing what any row means. I keep the `using S = Utf8String;` alias where it is, because the `T<S>` calls use it.

The more substantive point is in the generic template for ANSIString and ASCIIString. The rule, as the comment above it says, is that the count includes the terminator. `embedded_zero_kept` already shows that zeros before the end are accepted, since "a\0b" followed by a final zero reads back whole. A zero that is not last is therefore never a reason to reject. The only thing that makes "a", zero, "c" unreadable is that its last byte is not zero, which is exactly what `last_byte_not_zero` claims to test. Having both rows suggests two separate rejection rules where there is one.

I keep a single row named `last_byte_not_zero` and give it the bytes 610063. That input has a zero inside but not at the end, so it also guards against a reader that accepts any buffer containing a zero somewhere. A reader that checks the final byte still rejects it for the stated reason. I drop `zero_not_last`, along with the old 616263 input that has no zero at all. I am weighing whether a zero-free input adds anything, and I don't think it does, because any last-byte check catches it just as it catches 610063. `zero_count_then_zero` stays; it covers the separate case of a count of zero, which cannot include a terminator.

The Utf8String and String tables keep every row unchanged. Only their layout changes, including the row that uses 300 elements to go past the stack scratch buffer. The neighbouring test support is being tidied at the same time, but nothing in these tables depends on it.

Afterwards the typed tests should still instantiate for all four kinds and pass. The ANSI/ASCII table should keep an accepted empty string, an accepted embedded zero, and the two rejections: a zero count, and a last byte that is not zero even though a zero appears earlier.